When a training finishes, its record is only written after the result box is dismissed. If the app is killed while that box is up, the finished training is lost from the history. The training should be recorded before the result box appears.

Today the end of a training shows the result box first and records afterwards. The view's call log ends with "result #1", then "record", then "hide controls". Whatever time the user leaves the box open is a window in which a kill loses a training that is already complete. I want the record written, as finished, before the box shows. The view calls then end with "record", the message built from ResultMessage(WholePercentage(record.Percentage)), "result #1" and "hide controls". So this test should check the last four calls, not the last three, and get a new name that says the counting happens before the result box.

Moving the recording earlier means keeping has to be decided when the training starts, not when it is added. Otherwise turning the history on mid-training, or while the box is up, could change which record lands in the history. The statistics tests probably need reworking around that: the history counts from the training after it is switched on. An end-to-end test should also read the history file while the box is modal and find the training there, not abandoned, with its right count.